Incremental type-ahead search in the string grid rereads the whole search column from the first non-fixed row on every keystroke, even when the new text only extends the previous match. On long columns this makes typing slow. Each extra key should continue from the row already found, and the grid should land on the same rows as before.

Today keyIncrementalSearch builds the typed text through d->m_search.type. It then always calls typeAheadRow starting at FixedRows(), so each character costs a full scan of the column. When the text only grows, any row that matches it must also match its shorter start. That means nothing above the row where the start was found can match. So I can begin the scan at Row() instead of FixedRows().

I only take that shortcut when it holds. AutoGotoIncremental must be on. The key must not be backspace (8), because a shorter text can match rows higher up. The text must be longer than one character, and Row() must lie below the first row after the fixed rows. I don't trust that the cursor still sits on the earlier match, since the user may have clicked or used the arrow keys since then. So I first check that typeAheadRow, run from Row() with the text minus its last character, returns Row() itself. If any of this fails, the full scan stays as it is. The handling when nothing matches (clearing the search) does not change. Tests should check three things: typing a longer prefix lands on the same row as a full scan, backspace can move back up, and a cursor moved onto a row that does not match falls back to scanning from the top.